The credits screen lacks its three logos and the version line. It should show both, and a click on a logo should register only when the mouse is pressed and released over that same logo. That way the credits look complete and the logos can act as links where the data allows.

The menus class already holds the texture slots in m_apTextures and a screen-button container, but nothing loads, draws or hit-tests the credits logos. I am declaring a load/unload pair, a click query, a draw call and a version-line formatter, with the bodies in a separate credits source file. Loading is all-or-nothing. The three logos go into texture slots 6 to 8 first. If any one fails, I stop before creating the container for the version line and free whatever did load, so a failed load leaves no half state behind. The click query answers only in the frame the button is released. It returns the logo index (6, 7 or 8) that lies under both the press position and the current position, and 141 otherwise. Logos accept clicks only when GAME_DATA_PREFETCH6 is set.

Requiring both press and release over the logo stops a credits drag that ends on a logo from counting as a click. That matters because the world now tracks the press and last mouse positions for the drag. The version line reads "v 2,556 [build] (0xLANGID) renderer". It is cut to the caller's size in units so a small buffer never overflows. Tests should check three things. A failed logo load must leave nothing loaded. A release with the press position off that logo must return 141. The formatter's output must stay within size.